When the trace viewer writes to a file with --out, each batch of polled lines is appended by opening the file fresh. If another program holds the file open at that moment, the open fails silently and that batch is lost. Lines should wait and be written once the file is available. The exit code should be nonzero if lines still cannot be written.

Right now the loop polls the viewer into an ostringstream and, when n is nonzero, constructs a temporary ofstream in append mode and streams the batch into it. Nothing checks whether the open or the write succeeded. On Windows a reader such as an editor or a tail tool can briefly hold the file with a conflicting share mode. The append then fails and the batch vanishes with no trace. At the end, main returns 0 no matter what happened.

I'll keep a pending string that accumulates each batch. A small lambda opens the file, writes, flushes, and clears pending only when all three succeed, so a failed attempt just carries the text to the next poll. Retrying inside the loop with a sleep would stall polling, so I let the existing loop drive retries. After finished(), I retry the flush up to 250 times at 20 ms, and I return 1 if anything is still unwritten. A partial write followed by a flush failure could duplicate text on retry; I accept that risk. A test should lock the file during polling, release it, and check that every line arrives exactly once. It should also check that the exit code is 1 when the file stays locked.